Before we offer a fast export path, the media probe needs to report whether a clip's streams can be copied into an MP4 container without re-encoding. It must check that the first video stream's codec is one we decode natively and that every audio stream fits MP4. That check needs libavformat's container-query facilities, and the runtime-loaded FFmpeg layer currently doesn't expose them.

This file holds thin wrappers that resolve FFmpeg symbols at runtime. Each one uses LK_FORWARD with a library tag, Codec or Format, and passes the arguments through unchanged. The probe code will now call av_guess_format("mp4", ...) to get an output format. It will then call avformat_query_codec on the first video stream's codec_id and on each audio stream's codec_id at FF_COMPLIANCE_NORMAL. Neither function has a forwarder yet, so the probe would fail to link or resolve. I'll add both to the libavformat section, matching the exact FFmpeg signatures. That includes the const AVOutputFormat pointer return and parameter, and the enum AVCodecID. The existing forwarder pattern is the obvious route. Linking libavformat directly would defeat the dynamic loading the rest of this layer depends on.

The Format loader probably has to resolve these two new symbol names too. I still need to check how LK_FORWARD looks them up and whether a missing symbol fails cleanly. av_guess_format can return null, and the probe already guards with "mp4 &&". avformat_query_codec returns 1 only for a definite yes, so the probe compares against 1 exactly. A test should confirm that H.264 with AAC reports copiesIntoMp4 as true. It should also confirm that a stream MP4 rejects, or a video codec we don't decode natively, reports false.